The whole-scan test rig has to rebuild by hand how the program sends the cookie and memory phases to the window's Scanning. That copy can drift from the real wiring, so the test may pass while the program misbehaves. The test should drive those phases exactly as the program does, handing Scanning only the scan part of the window.

Today the rig defines PhaseHost, a RecordingHost subclass that holds a pointer to the Scanning. It overrides ResetCookieScanResultCount to zero scanning->cookieFiles, ScanCookies to call scanning->cookies.ScanCookies(cookieFiles), and ScanMemory to call scanning->processes.ScanMemory(). The rig's constructor sets that pointer once Scanning is built. So the test carries its own copy of glue that the program is meant to own. Scanning is also built from the whole form, not just the scan views. Since Scanning now runs its cookie and memory phases itself, this glue is redundant, and it could hide a break in the real path.

I will drop PhaseHost and make the host a plain scantest::RecordingHost, with a short comment saying those two phases belong to Scanning. I will build Scanning from MainWindowViews::Of(form).scan instead of form. I am not keeping a thinner override, because any override would bypass the code under test. What the whole-scan test must pin down is that all five phases still run in order through the real Scanning. I also need to check that the cookie count still starts from zero when the host no longer resets it. And I need to confirm that other rigs passing the whole form get the same change.